The test sources don't match the project's automatic formatter. Long argument lists, brace initialisers, string concatenations and trailing comments are wrapped or aligned by hand, so running the formatter rewrites them. That produces noise in unrelated changes and makes any formatting check fail. The test files should be brought into the formatter's layout with no change in behaviour.

Here the mismatch sits in two places. In `MakeVideoFixture`, the ffmpeg argument list is wrapped under `testsupport::Ffmpeg`'s opening brace, with only `target` pushed onto its own line. In `MakeSyntheticStream`, the sequence-header byte list passed to `Append` breaks at an arbitrary point. The formatter instead wants the path argument alone on the first line, with the initializer list packed after it. For the long numeric brace list it wants column-aligned cells, with padding after short entries such as `0,` and `1,`. The likely cause is that these lines were written by hand before the formatter config was used, or under a different config. Hand-tweaking toward what I think the tool wants would drift again. The reliable way is to run the formatter over the test sources and take its output as is, including the column-aligned byte tables. They look odd, but they are what the tool emits, and they stop further churn.

The same pass touches other test files as well: case tables, the split `"\xFF" "CD001\1"` literal, realigned trailing comments, and a stray blank line after an include. The edge case to watch is adjacent string literals. The formatter must keep them as separate tokens, and I must not merge them, because merging could change what `\xFF` absorbs. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the files should report nothing.